Several tests run a shell command and collect its output with their own copy of the same popen/fread/pclose loop, and one of them also decodes the exit status itself. These copies should become one shared way of running a command that returns its output and, when asked, its exit code, so that tests stop repeating that plumbing.

In RuntimeFilesOf, the command is ninja's graph tool on the build directory for the given targets. It gets run through popen, read in 4096-byte chunks into a string, then closed with pclose. The exit status is thrown away, and a failed popen just leaves the graph empty. The settings-script test does the same with a 1024-byte buffer. It also turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process didn't exit normally. It returns empty output when popen fails. These are two copies of one idea, so I'm moving it into a shared Shell helper under tests/support. It takes the command and an optional pointer for the code, which lets both callers use it. A class local to one test wouldn't reach the other file.

The helper has to keep both behaviours. A failed popen gives an empty string, and the exit code stays optional. Here I call Shell(cmd) and drop the code, as before. The graph becomes const. I can remove <cstdio> from this file, and <sys/wait.h> and <cstdio> from the other, since the helper now owns those. The existing tests on the runtime files and the settings script should pin that down: output still comes through whole, and exit codes stay the same.